The lock and fuse handling treats parts differently depending on whether they have a catalogue row. Catalogue parts get the editor's bit order, guarded-box warnings, the AT90S lock-mode rule and their seed presets. Every other part falls back to listing every named bit, has no lock-mode check or guards, and only gets a factory-default preset built on the spot. Both the page and the editor-driven commands should work from one per-part description of serial lock and fuse handling, so every identified part behaves the same way and the two paths cannot drift apart.

Right now `PartBitsOfPage` keeps a `row_` pointer from `FindCataloguePart` and branches on it everywhere. `ShownBits` returns every named bit of `BytesOf` when there is no row. With a row, it returns the boxes in `CatalogueEditorBoxes` order, then any named bit the row's reads give that no box shows, such as the AT90S2323's SPIEN. `PresetsOf` copies the row's presets and adds a "factory-default" built from `part.fuses[byte].factory` when the part has fuses and no such preset exists. The LB2-without-LB1 refusal and the lock-mode note are gated on `row_ && KeepsLockModes(*row_)`. `release` returns true at once when there is no row. The other files follow the same split. `BitsWritten` takes a nullable `CataloguePart*` and has its own non-catalogue branch. `LockFuseCommands` falls back to an ATmega128 and `UnidentifiedCataloguePart()` when the shown part has no row.

The root problem is that the catalogue row mixes two things: what the chip's serial instructions do (reads, writes, lock modes, presets) and how the editor lays out its boxes. Every consumer reconstructs the non-catalogue case by hand. I want one `SerialBits` per part, reached through `SerialBitsOf(part)`. It holds `fuseReads`, `fuseWrites`, `lockReads`, `lockWrites`, `presets` and `keepsLockModes`. The box layout comes separately from `EditorBoxesOf(part)`.

I could keep `row_` and just fill in more fallbacks. That would keep the two paths alive, and each new consumer would have to remember both. I could also build a fake `CataloguePart` for every part. But that drags editor boxes into parts that have no editor page, and keeps `lockRead` and `lockWrite` as single instructions even though lock handling reads more naturally as lists like the fuse side. Splitting serial behaviour from editor layout is cleaner.

With that split, `ShownBits` becomes uniform. It takes the part's own boxes in editor order, then the named bits from the reads and then the writes that are not already listed. For a part with no page, I expect `EditorBoxesOf` to give an empty span, so the order comes purely from reads and writes. That is a change from the old "every named bit of the bytes" order, and I should check it still covers every named bit. The presets come straight from `SerialBitsOf(...).presets`. I still need to confirm that this list carries the computed factory default for parts whose description lacks one; otherwise `presetRefusal` would stop offering it. `release` now searches the part's boxes directly, which gives the same effect for pageless parts as long as their box list is empty. The `planNow` comment loses its catalogue wording, since any lock write may now echo the preceding read.

Elsewhere, `TakeAnswer` takes a `BitsInstruction`. `PartBitsCommands` delegates its part-only constructor to the `SerialBits` one. `BitsWritten` takes a `SerialBits&` and filters out unnamed bits, and gains a part-only overload. `LockFuseCommands` switches to `serialBits()`, `EditorBoxesOf(part())` and `UnidentifiedPart()`. Any other callers of `FindCataloguePart`, `KeepsLockModes` or `CatalogueInstruction` probably need the same treatment, and I need to check for them.

Tests should pin down several cases. The AT90S2323's SPIEN should still come after its boxes. The AT90S4433's fuse write should still not reach SPIEN. A part with fuses and no catalogue page should still list a "factory-default" preset and apply it. The LB2-without-LB1 refusal and the lock-mode notes should appear exactly for parts whose description keeps lock modes. Guarded boxes should still ask for their warning before release. The order of `ShownBits` for a pageless part is also worth checking.